Walking a large directory tree on a host-backed drive on Linux is slow. Each search lists a directory and then reads every entry's metadata one at a time on the program's only thread, while the machine's other processors sit idle. Directory walks should go faster by letting a drive use a second thread to read directories and entries ahead of the searches that will ask for them. Results must stay exactly what a plain search would return, even if the host tree changes in the meantime. Users also need a way to force one thread or two, through the FRESH_HOST_THREADS environment variable.

Today StartSearch opens the directory, builds a HostSearch that owns the OpenedDirectory and the filter, and calls Start. Start fills in "." and "..", either from the stamps the parent's listing left in KnownDirectory or from fstat and fstatat. It also checks whether the directory is a mount point, which lists as empty, and reads the names into a HostListing. Next then calls ReadEntry for each name as it is reached, one fstatat at a time. All of that runs on the caller's thread. A walk over a big tree is therefore a long serial chain of syscalls, and nothing overlaps.

I want to move the per-directory state into a shared DirectoryRead object. It holds the fd, the filter, the listing and per-entry results, so that either the main thread or a helper thread can fill in entries. HostSearch then takes entries through Result(i, stamps) and no longer calls ReadEntry itself. UniqueFd and KnownDirectory move into the new read-ahead header because both sides need them. A ReadAhead object owns the second thread. For a search that looks like a walk, it predicts which subdirectories come next, reads them before they are asked for, and hands them over through Take(key, filter). A walk search here means one that asks for directories, excludes hidden and system entries, and is not label-only. For a listing of kSharedFrom (256) entries or more, the helper can also share the entry reads of the current directory through Help. Below that size the overhead is not worth it, and the helper is better used on the next directories.

A read taken from ahead must not be trusted blindly. Before using it I fstat the freshly opened fd and compare st_dev, st_ino, st_mtim and st_ctim with what the read saw. If any differ, or if the directory has no recorded stamps, I read it again. The "." and ".." entries still come from the KnownDirectory stamps. When HostSearch is destroyed it calls Abandon on its read and, if the ReadAhead still exists, tells it Done, so the helper stops work nobody wants. It holds the ReadAhead through a weak_ptr, so a search that outlives its drive does not keep the thread alive. HostDrive resets read_ahead_ explicitly in its destructor so the thread ends before the shared state goes.

The second thread starts lazily at the first search, not when the drive opens. A drive that never searches then costs nothing. By default it starts only when ReadAhead::ProcessorToSpare says a processor is free; "1" means never and any other non-empty value means always. If the thread fails to start, the drive falls back to working alone. For walk searches the directory's own stamp is needed up front even when no dots are requested, because the predictor uses it as the ".." of the children. That is why the fstat path also runs when `walk` is true. A mount point still yields no contents. In that case the read is null, and Next reports an empty size.

Other pieces have to match: DirectoryRead, ReadAhead, ReadAheadDirectory and EntryResult in the new header and source, and the build files. Keeping the HostSearch behaviour the same otherwise, with Remember on subdirectories and a failed entry ending the search, keeps the higher-level semantics stable.

Tests should pin down a few things. Searches return the same entries with both settings, 1 and 2. A directory changed between prediction and search is re-read, not served stale. Mount points still list as empty. "." and ".." stamps match. Dropping a search halfway, or destroying the drive while reads are pending, neither hangs nor crashes. Large directories above the sharing threshold list completely and in DOS order.